The spam engine page's "Update Now" messages, and the default challenge subject and body it shows, are hard-coded in the page. They should use the server's own replaceable texts instead, so the page says exactly what the engine says and changes when those texts are replaced.

Today the page keeps its own copies of the update texts: kSpamUpdateError, kSpamUpdateDone and kSpamNoUpdate in the header. UpdateButtonClick and UpdateStatus show them directly or through FormatText. ChallengeTextClick falls back to a local kDefaultChallengeSubject and DefaultChallengeBody when challenge.txt has an empty part. These copies can drift from what the engine actually sends. They also ignore any replacement of the server texts. I will switch to the cConfigUpdate texts through ServerText and FormatServerText from foundation/StructureUnit.h. The challenge fallback will use stChallengeSubject and stChallengeBody. I will delete the local constants so nothing keeps using a second copy.

The tests refer to kSpamUpdateError, which disappears. They should spell out the expected text, "The update request could not be processed.", as literal strings. That covers both the refused local request and the "status unknown" poll answer. The existing literals for the new-update and no-update cases already pin the wording. They probably still hold if the server defaults match, which needs a check. A test that changes the replaceable text would be worth adding.